In the loyalty card list, the throbbing badge scales the whole flip card. The barcode on the card's back grows and shrinks with it, and a cashier's scanner can fail to read it mid-pulse. Long codes can also be drawn at a size the card cannot hold readably.

The card should still show it is pulsing, with its frame swelling and glowing. The barcode must stay fixed and sharp at every moment. When content cannot be drawn as readable bars at the card's size, the card should show the number as text instead.

Today backShowsBars() only asks whether the barcode is present and whether encodeLoyaltyBarcode accepts it in the card's symbology. It ignores the space the back actually offers. paintBack and paintFace work out the shell from the face box inline, so nothing outside painting knows where the barcode sits. The badge's throb scales the card's pixels, and the bars get resampled along with it. That resampling is what a scanner chokes on.

I'll have the badge hand its loop to the card through setPulse(scale, sweep). The card stores pulseScale_ and pulseSweep_ and repaints only when they change. paintFace uses the scale to deepen and spread the accent shadow, normalised against ThrobBadge::kMaxScale. A new paintPulse draws a band sweeping over the coloured face. The barcode panel is never transformed. Scaling the whole widget is the obvious alternative, and it is exactly what breaks scanning. I'll factor the shell into shellOf and expose the static barcodePanel and barcodeBox, so tests and the fit check use the same geometry as painting.

backShowsBars(width) will ask layoutLoyaltyBarcode, with devicePixelRatioF(), whether the content fits in barcodeBox at that width. It falls back to the widget's width, then sizeHint, when the widget is not laid out yet. The text fallback has to shrink its font until the text fits and break at word boundaries. Tests should feed the card's rendered image to a real BarcodeFrameDecoder for each symbology, at the shown size and at several points in the pulse driven by a manual clock. They should check that the layout keeps whole modules and quiet zones at dpr 1 and 2, or reports no fit. They should also confirm that 40 digits in Code 128 use digit pairs.